When many images download at once, each finished download scans every pending fetch while holding the cache's lock. With a long list, the message thread stalls on that lock for every row it builds. A finished download should find its fetch quickly, without stalling the interface.

Right now `downloadFinished` takes the lock and walks the whole `fetches` map, comparing each fetch's `target` with the finished file to recover its name. That costs time linear in the pending fetches for every arrival. So a big batch holds the lock for a long list over and over, and the message thread waits on it each time it builds a row.

A fetch's file is named after the fetch, so `name` probably already holds the right key before the lookup. I'll try `fetches.find (name)` first and accept it only if that entry's `target` equals `file`. If it is missing or the target differs, I fall back to the existing full scan. Keeping the fallback means any file whose name doesn't match its key still resolves exactly as before, and I don't need a second index kept in step with `fetches`. The one behaviour shift comes when two fetches share a target. The scan keeps the last match in map order, while the fast path keeps the keyed one. Targets should be unique per name, but I want that checked.

A test should pin down three things. A finished download resolves to its own fetch through the fast path. One whose file name isn't its key still resolves through the scan. And a file with no fetch at all leaves `name` unchanged.